A prepared EQ engine holds far more memory than it needs, about 35 MB per instance at 96 kHz. Every filter gets full-size gain lookup tables, including detectors, the solo stage and sloped filters that never read them. Sessions with many instances multiply this. Memory should only go to filters that can actually turn dynamic.

Today EqFilterSimple creates a gain table for every section in setSampleRate. Each table has room for 200 rows. That happens whether or not the filter ever gets a gain buffer, and only the dynamic block path reads the tables, and only with a gain buffer present. So every filter pays for them, including the ones the engine never makes dynamic. I'll move the allocation into setGainBuffer, which makes that call a prepare-time, allocating call. The base class contract in this header has to say so. Its class comment lists which calls may allocate, and setGainBuffer's own comment should explain that a filter given a buffer can turn dynamic and allocates there.

I'll also size each table by the fewest sections of any cascade it belongs to, since a section's share of the gain bound is smaller in longer cascades. maxRows comes down to 145, which covers ±36 dB. prepareRows must never exceed the rows allocated. A test should check that a prepared engine's heap use stays under about 6 MB.